Front ends currently attach the save dialog and the copy progress window to the recovery code by registering callbacks through separate setter functions. The scan settings dialog has its own setter too. Meanwhile, notifications such as device loss and scan completion already go through the host object. This split means a front end has to remember several independent hooks, and if one is missing, behaviour quietly changes. The wanted outcome is that the recovery save dialog and the modal copy progress both come from the host, the same as everything else the core asks of the front end.

Right now `Settings` holds a `SaveDialog` and a `CopyProgressWindow` next to `lastFolder` and the totals. `SetSaveDialog` and `SetCopyProgressWindow` fill them under `Shared().lock`. `RunCopy` copies the window out under the lock and calls it only when it is set, so with no window it just joins the worker. `AskSaveChoice` copies the dialog and the last folder. It returns nullopt when there is no dialog, and otherwise hands back whatever the dialog returns, wrapping `CheckSaveFolder` as the check. The scan side already calls `CurrentHost()` for its events, so these stored functions are the odd ones out.

I'll drop both members and both setters, and route through the host instead. `RunCopy` calls `CurrentHost().ShowCopyProgress(request, finished)` without any null test. That means the host has to behave sensibly with no real UI, probably by waiting until `finished` is true or simply returning so that `worker.join()` does the waiting. `AskSaveChoice` fills a `SaveChoice` with `LastRecoveryFolder()` and passes it by reference to `CurrentHost().AskSaveChoice` along with the check lambda. It returns the edited choice only when the host reports a choice was made. I take the folder through `LastRecoveryFolder()` rather than reading the member directly, because that already takes the lock. I also named the lambda parameter `candidate` so it does not shadow the local `choice`.

Elsewhere, the header comments need updating and the old typedefs removed. The settings dialog should move the same way, onto the host. The host interface needs the new methods, and probably defaults that cancel and don't block. Every front end that used to call the setters has to implement these methods instead.

Tests should use a fake host. They should pin down four things: the default folder passed in is the last recovery folder, the check text comes through `CheckSaveFolder`, a cancel gives nullopt, and `ShowCopyProgress` runs while the worker is still going and sees `finished` turn true.